The read, verify and info commands each open the board session by hand: open the port, hold the FPGA in restart, identify the chip, do the work, then release the bus and restart the FPGA. Each also folds the ending's failure into its result in its own way. Read also reports a too-large --length differently from how verify reports an image too large for the chip. I want these commands to share one way of handling the board and reporting failures. A failing step should always end with the FPGA restarted from the unchanged flash, and failures should look the same across commands.

Today RunRead builds a FlashSession and calls Begin with the port and device, then records Identity. It resolves the length from options.length, falling back to the chip size, and refuses a larger value with a UsageFailure built from the chip's name and size. It then calls ReadFlash, finishes the progress bar, and calls End, keeping End's failure only if nothing failed earlier. Finally it writes engine.readBuffer to the output file. Verify and info repeat the same Begin/End choreography with slightly different checks. So "release and restart even after a failure" is re-implemented three times, and the too-large report differs by command.

I'll move the session into ReadBoard, declared in the new BoardSessions.h alongside VerifyBoard and IdentifyBoard. It takes the optional length and a method; I pass FlashMethod::Standard, which is probably what the bare ReadFlash call used. ReadBoard returns a RunOutcome with the first failing step and its code. RunRead then only finishes the progress bar, calls NoteBoardFacts to fill in identity and the like, turns the outcome into a failure with FailureOf, and writes the file from engine.ReadBack(run.bytes). I prefer this to adding a shared wrapper around FlashSession, because verify already speaks in RunStep terms through ConfigurationRun.h.

One behaviour shifts. An oversized length is now refused as RunStep::ReadFlash with result::kImageLargerThanChip instead of as a usage error. Because of that, FinishProgress(run.failedStep != RunStep::ReadFlash) reports the progress as failed for that case too, and it is now called on every path. Tests should pin down four things. With no --length, the whole chip is read and outcome.bytes equals the chip size. An over-long --length fails and writes no file. The FPGA restart still happens after a failed read. The success message reports run.bytes.